Every control that paints onto an image of its whole rectangle now keeps that image between paints until the idle release. For large graphs dragged at every event this pays off. Small controls gain nothing from it, because a small image comes cheaply from the heap's free blocks. Kept among the window's long-lived objects, those small images leave holes in the heap when they are finally let go. Only controls whose paint image is large should keep it. Small ones should allocate a fresh image at each paint, as controls painting through the canvas already do.

Today Paint decides everything from one flag, `whole = !c->PaintsThroughCanvas()`. A whole-image control draws on w->rect() and takes its image from TakePaintImage. At the end it hands the image back through KeepPaintImage, so it sits in PaintImages until the idle release. A control that paints through the canvas draws on just the exposed area, in a fresh QImage. So a tiny paint box keeps a cached image exactly as a 400×200 graph does. The cache exists because a large image is mapped afresh at each paint and its pages are faulted in again. A small image doesn't have that cost, and keeping it just pins a small block among lasting objects, which fragments the heap once it is released.

I'll split the decision in two. The drawn rectangle stays as it is: the whole rect unless the control paints through the canvas. Whether to keep the image becomes a separate predicate: not through the canvas, and the byte size of the drawn rect at 4 bytes per pixel (computed in qsizetype so it can't overflow) at least a threshold of 128 KiB. The final KeepPaintImage call must test the same `keep` value as the take, so a small control never leaves anything in the map. I prefer a size threshold over adding another flag on the control, because the cost that matters is the allocator's behaviour by size, not the kind of control. A control that is resized across the threshold simply starts or stops keeping. A stale entry for it would still go at the idle release.

The existing test's box, 200×100, is too small for the new bound, so it has to grow. I'll use 400×200, and 360×240 for the resize, inside a bigger form. I'll add a small 100×30 paint box whose copied target image must be detached after painting, showing nobody else holds it.